The main menu's "削除クリップの復活" (restore closed clip) item, on Ctrl+U, is still a placeholder. It should bring back a closed clip. It should also be disabled when no clip is closed. That state has to be right even when the user presses Ctrl+U without ever opening the menu.

The U2 item becomes a real command that restores a closed clip. Its enabled state comes from mainMenuState, which checks board.closedClips(). Refreshing that state on the menu's aboutToShow covers the mouse path. But Ctrl+U reaches the action through its shortcut without the menu opening. A disabled action does not fire its shortcut, so the state could be stale. If it was computed at build time with no closed clips, Ctrl+U would stay dead after the first close. So BoardWindow::followBoard also has to call m_commands->refreshMainMenu() whenever BoardModel emits clipClosed or clipRestored.

I connect both signals, not just clipClosed, so the item disables itself again once the last closed clip comes back. This needs CommandDispatcher.h included here. A test should close a clip, then trigger Ctrl+U without opening the menu and see the item enabled. After restoring the only closed clip, it should see the item disabled.